Two rip tests, the Ctrl-C interrupt test and the mid-item signal test, each carry the same block of setup code. It creates a pipe, spawns the rip binary with stdout and stderr on the pipe's write end, and keeps the read end. The copies are long, they are easy to let drift apart, and they hide what each test actually checks. I want one shared way to start a process with its output on a pipe, with both tests behaving exactly as they do now.

Today each test builds its own pipe. It then sets up posix_spawn file actions that dup the write end onto descriptors 1 and 2 and close the read end in the child. It turns a vector of strings into a char* argv, spawns, and closes the write end in the parent. If pipe or posix_spawn fails, it stops through ASSERT_EQ. The Ctrl-C test then reads until it sees "Track 01.mp3", signals, drains the pipe and waits. The signal test reads until the same marker. For SIGPIPE it closes the read end early, and otherwise it sends the signal and drains.

I'll put a helper in the shared test utilities that takes the argument vector and returns the pid and the read descriptor. A helper that calls ASSERT_* itself would be awkward, because gtest's fatal assertions only return from the function they are in, and it is not a void function. So failure is reported as a pid of 0. The helper closes both pipe ends when the spawn fails, and the parent's write end in every case, so that a read sees EOF once the child exits. Each test then checks ASSERT_NE(rip.pid, 0). It copies the pid and the descriptor into locals, so the read, close and waitpid calls barely change. The helper copies args because argv needs mutable char* pointers.

The signal test's SIGPIPE branch still closes the descriptor early and must not close it twice, and that logic stays as it is. No new test is needed. The existing assertions on the exit status and on leaving only valid files are what show the refactor preserved behaviour.